The library layer should report failures as structured errors and leave wording to the callers. Today it hands back ready-made message strings. The take captioner needs to turn the error from saving a take's word timings into text the user can read, the same way every other caller does.

Right now `TakeCaptioner::finished` calls `m_library.setTakeWords`. When that fails, it assigns `kept.error()` directly to `reason`, which is a QString, and stores it in `m_failures` for the take. That only compiles while the library hands back strings. The library is moving to a structured `LibraryError`: `lastError()` returns `std::optional<LibraryError>`, and `Result` becomes `LibraryResult`. Once that lands, this assignment breaks, and it is the one piece of UI wording left in the captioner's path.

I'll use the shared `libraryErrorText` helper, the same one the import sheet, the CLI commands, the main window and the record workspace use. I won't spell out a message locally, because then the wording would drift between the GUI and the CLI. The fallback text "Die Wortzeiten konnten nicht bestimmt werden." stays as it is, since it covers alignment failure, not a library failure. A test should check that a failing `setTakeWords` records a non-empty, readable reason for the take in `m_failures`.